ShareListModel carries a QML-style roleNames() override and a config(int row) accessor. Neither seems to be used anywhere in this widget-based UI. They add surface the model has to keep correct and make readers think those paths matter. The model should expose only what the sidebar and main window actually rely on.

ShareListModel currently overrides roleNames() to map ConfigIDRole, MountStateRole, LinkRole, BadgeTextRole and the rest to string names, and it offers config(int row), which returns a NASConfig copy or std::nullopt when the row is out of range. The delegate reads its roles by enum, as in index.data(ShareListModel::BadgeVisibleRole), so the string names probably matter only to QML or other name-based lookup. The main window works by row and id through row() and configID(). I'm removing both members from the source and the header. The role enum stays, and so do data(), row(), configID() and hasMountingRow().

Before deleting anything I still need to search the project for callers of config(int) and for anything that depends on role names, such as QML, tests or proxy models. Without the override, roleNames() falls back to the QAbstractListModel defaults. A build catches stray calls to config(). Existing tests that read rows through data() with the role enum should still pass.